The start-up end-to-end tests are flaky when several cases run side by side or under a sanitizer build. Their Xvfb servers can collide on display numbers. Slower instrumented runs can also miss the deadline for the main window or the damaged-catalogue message. Sanitizer runs may also report Qt's process-lifetime caches as leaks. The tests should pass reliably in parallel and under sanitizers.

Today the Xvfb helper scans display numbers from 140 up to 239. It skips any number whose lock file or socket exists and starts a server on the first free one. If that server exits early, it assumes another server took the number first and moves on. This check-then-start approach races when cases start in parallel, and it throws when no number is free. Xvfb's -displayfd option avoids the race. Xvfb chooses a free display itself and writes the number to the given descriptor. I read it from standard output with separate channels, waiting up to 20 seconds for a newline while the server runs. I throw if no integer arrives. The socket-existence polling goes away, because Xvfb reports the number only once the display is ready.

In the environment handed to tavrin, I set ASAN_OPTIONS to detect_leaks=0, but only when the caller has not set ASAN_OPTIONS already. That way an explicit choice still wins. Qt keeps caches until exit, which would otherwise fail sanitizer runs as leaks. Sanitizer builds are also slower, so every waitForWindow("Tavrin", …) wait in the start-up cases goes from 30s to 60s. The lower bound of 6s after start-up stays as it is, since it only checks that the splash delay happened. The tests should still pin down that the window appears, the folders exist, and the catalogue is created or reported.